Grid screens size their code, amount and status columns by measuring the same sample text, and each screen repeats both the measuring call and the raw sample string. The sizing should come from one shared definition of each widest value, so that screens cannot drift apart and the setup code is easier to read.

In VoucherLineGrid the Code column is sized with forms::cellWidthFor(m_grid, QStringLiteral("99999999")), and Debit and Credit with forms::cellWidthFor(m_grid, forms::kSizedAmount). The same pattern repeats in the ledger, balance, journal and search screens. A literal "Credit" is also spelled out wherever a status column is sized. Every caller has to measure the text in the view's font before handing fitColumn a pixel width, so the code string and the status string live in several places. I will add constants for the code and status samples next to kSizedAmount. I will also add a fitColumn overload that takes the widest text and measures it itself. That overload only forwards to cellWidthFor and the int version, so the heading minimum still applies.

I prefer an overload to a separate helper with a new name. Callers that pass fixed widths such as kNameWidth keep the int form, and the call reads the same either way. VoucherLineGrid and the other grids then pass forms::kSizedCode or forms::kSizedAmount directly. Overload ambiguity is no risk even for a literal zero, which takes the int form, or a const char* argument, which can only become a QString, and the callers here pass QString constants or int widths. A test should check that fitColumn with the text gives the same width as cellWidthFor with the int form, and still never narrower than the heading.